The ADPCM fuzz target for compression hard-codes the layout of the images it checks. The compressed header length (60), the offset of the data size (56), the decompressed header length (44), the block size of 36 bytes per channel, the 65 frames per block and 2 bytes per sample all appear as bare numbers. It also carries its own little-endian reader. The same facts are repeated in the fuzz helpers and the tool tests. I want the harness to take these from the codec's shared description of the image layout and byte order, so they cannot drift apart. What the fuzzer checks must not change.

The harness passes a drawn record to AIL_compress_ADPCM and requires the result to be at least a 60-byte header. It then reads the data size with a private read_u32_le at offset 56 and points the data at offset 60. It decompresses that data and requires a 44-byte header. After that it traps unless the data is a whole number of 36×channels blocks and the decoded length equals 44 plus blocks × 65 × 2 × channels. Every one of these numbers is a fact about the image format, not about the fuzzer. The shared fuzz header repeats some of them. The compress tool test has its own kFramesPerBlock and kBlockBytesPerChannel, and several places hand-roll little-endian reads.

The codec library is the natural owner of these facts, so I am using its image_layout and little_endian headers rather than giving the fuzz directory a constants file of its own. The local read_u32_le goes away in favour of the library one. That could clash if both were left in scope. The names I need are compression_header_bytes, compression_data_size_offset, decompression_header_bytes, adpcm_block_bytes_per_channel, adpcm_frames_per_block and decompression_bytes_per_sample. I am assuming they equal the old 60, 56, 44, 36, 65 and 2; this needs confirming in the header. check_image's header_bytes parameter is probably better as std::size_t so these constants pass without narrowing. Its RIFF-length read should use the same reader at riff_size_offset.

I need to watch the arithmetic width. block_bytes was computed as a 64-bit product. If adpcm_block_bytes_per_channel is a size_t, the product with channel_count stays wide, and the decoded-length expression should keep the same width. The semantics must not change. The existing fuzz corpus should still pass, and any crash input the target found before should still trap in the same way.